The first-page hook fires as soon as the first real page's load starts, and that is too early. Enabling the favicon database then can hold up the page's response policy decision, which waits on the same thread. The start-up work should run once the first non-blank page has committed or failed, not while its request is still out.

Today the load-changed handler calls `e.m_context.PageReached(uri)` on `WEBKIT_LOAD_STARTED`. That triggers the `OnFirstPage` callback in `Browser::Run`. The callback enables favicons at once and releases the deferred start-up work. Running it at load start means the database setup shares the main thread with the response's policy decision, so the first page's response is probably delayed. The page only asks about its icon after commit, so `WEBKIT_LOAD_COMMITTED` is early enough. It is also late enough that nothing competes with the policy decision. I am moving the `PageReached` call to the committed event and leaving the `Started`, `Committed` and `Finished` dispatch untouched.

Failed loads still reach `PageReached` through the failure path, so a page that never commits still fires the hook. I should confirm that. Blank pages are still filtered inside `PageReached`. The comments in the context header and in `Browser::Run`, and the trace text, need to say "committed" instead of "started". A test should check that the hook does not fire on load start, fires exactly once on the first non-blank commit, and fires when the first load fails.